Two interoperability tests in the DbftoolPeers suite have names that end in "DbftoolWrote", which reads awkwardly in test output and filters. They should read clearly, stating that dbfread reads a dBASE III or FoxPro table written by dbftool.

The suite has two tests, DbfreadReadsADbaseIIITableDbftoolWrote and DbfreadReadsAFoxProTableDbftoolWrote. Each creates a table in a TempFolder, hands it to python3-dbfread, and compares the peer's records against dbftool's own dump. What they check is fine. The problem is only the names: the trailing "DbftoolWrote" is clumsy and hard to parse in a run listing. Renaming both to end in "WrittenByDbftool" says the same thing plainly. I leave the test bodies, helpers and assertion messages as they are.

Renaming a gtest case changes its full name. Any filter, CI exclusion list, or documentation that names these tests verbatim would stop matching, so I still need to search the project for the old names. Other tests in the file may follow the same pattern and should probably match for consistency, which also needs a look. No new test is needed. The suite just has to build and both renamed cases still have to run and pass.